Overlapping contacts are currently pushed apart through the bodies' real velocities. The correction therefore stays in the motion afterwards. It can launch a body out of a deep overlap, and a cube wedged between two blocks only stays calm because of a cap on how much push a point may hold. Depenetration should move bodies apart without ever adding velocity. With that in place it no longer needs a speed cap.

Today each point's `bias` is the larger of the position correction and the restitution. A separate `bounce` part marks what the carried normal impulse meets. The extra `pushImpulse` is carried from step to step and held within `phPushBound` so that opposing pushes cancel. Even so, the correction lands in the real velocities. The capped correction speed (`phk_maxCorrectionSpeed`) also makes deep overlaps slow to resolve. Clamping harder or tuning the bound only trades one artifact for another. I want a split impulse instead. The island gets a second velocity set, `m_pushes`, that takes only the impulses pushing points apart. Those velocities feed the position update and are then discarded (their angular part stays zero), so no correction leaks into motion.

In PreSolve, `bias` becomes the restitution, or the speed at which a gap may close. A new `pushSpeed` is a Baumgarte fraction of the penetration past the slop, and it has no cap. `pushImpulse` then accumulates within one step only. Solve runs one extra pass over the pushes. `m_pushCount` counts constraints deeper than the slop, so the pass is skipped when there are none. Tests should pin a zero `pushSpeed` within the slop. They should also cover an uncapped push at 0.6 past the slop, and a bounce together with its independent push.